A few test sources break the project's line-length and layout conventions. This DB test file has a long table-name expectation and a `starts_with` assertion that runs past the column limit, and the models test file has packed designated initializers and split string literals that are laid out the same way. I want these tests brought in line with the formatter's output so that a format check passes cleanly and later diffs don't carry layout noise.

In the DB tests, `CreatesEveryTableAndIndexInOrder` compares the output of `RawColumn` on `sqlite_master` against the expected list of tables and indexes in rowid order. Its arguments are wrapped in a way the formatter would pack differently. In `UnopenableFileIsAnOpenError`, the `EXPECT_TRUE(...starts_with("failed to open database: ")) << db.error().Message()` line goes past the column limit. The cause is purely layout. None of the expectations are wrong. I'm re-wrapping to match what the formatter produces: `EXPECT_EQ` breaks after its open paren with both operands on continuation lines and the vector repacked, and the streamed message moves to its own indented line.

What matters most is keeping semantics exact. The twelve expected names must stay in the same order, from "clouds" through "idx_api_cache_updated", and the "64" count on `image_catalog` must not change. The models tests need the same treatment. The designated initializers in `Fsn1` and `SampleOffer` go one per line. The adjacent literals like "a\xff" "b" get split across lines, and they must stay as two separate literals so the hex escape doesn't swallow the "b". No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.